The render command reads an entire input file into memory before it starts and writes the output only at the end. A file whose header claims far more frames than it holds, such as a FLAC claiming 2^33 frames or a WAV claiming 2 GB of data, makes the host reserve memory for that claim before it finds out the data is missing. A file that cannot be read, or that ends early, is reported as a general failure (exit 1). It is really bad input and should give exit 2, like a usage error.

Render should instead work through the file a block at a time. A lying file should be refused with exit 2 and a message giving the claimed and actual frame counts, without ever reserving memory for the claim. No partial output should be left behind, and a file already at the output path should stay untouched. The streamed result must match the in-memory render bit for bit.

Today `readFrames` reads in chunks of `kFramesPerCall` from libsndfile, but it writes into `audio.channels[ch][done + i]`. That only works if every channel is already sized to the frame count from the header. So the allocation is set by the header's claim, not by what the file holds. When the data runs short, it throws `AudioFileError` with "truncated: the header gives N frames, the file holds M", but the memory is already spent. Rendering then runs over a full `AudioData`, and `writeFrames` writes it all out at the end.

The fix for the memory problem is to stop materialising the file at all. Render should read one block of input, feed it to the plug-in, scan the block's output and write it, then move on. Capping the allocation at some sanity limit is the other option the code suggests, but any cap is arbitrary. It still costs memory up to that cap, and it would reject long but honest files. Streaming keeps memory bounded by the block size, and a lying header simply shows up as the reader running dry early. At that point I raise the same "truncated" reason with the declared and held counts. For the FLAC case claiming 2^33 frames that reads "the header gives 8589934592 frames, the file holds 2205". The render side has to change to match. `countNonFinite` over a whole `AudioData` becomes a per-block scan that also tracks the finite peak, so the summary's peak dBFS can be printed without the whole output in hand. `peakDbfs` gains an overload taking a float for that. `feedInputs` takes the frames read for the block plus a count, and pads with silence past the end of the input as before.

Because output is now written while the input is still being read, a truncation can be discovered after output has started. I write to a temporary sibling of the output path and rename it into place only on success, removing it on any error. That keeps an existing file at the path as it was, and no stray "out.wav." temporaries survive. The file-level includes (fcntl, unistd, cerrno) are probably there for creating and cleaning up that temp file.

For exit codes, an input file that cannot be opened, is not a recognised format, or ends before its header's length is the user's bad input, not a host or plug-in failure. I'll give it its own error type in the command-line code that maps to exit 2, and update the usage text to say so. The output layout choice no longer mutates an `AudioData`. `chooseOutputLayout` returns type and format from the source's type, format and channel count, so it can be checked before any frames are read.

Edge cases include a block size like 333 that divides neither the read chunk nor the file length, latency padding past the input's end, and WAV files whose data chunk size is near 2^31. For WAV, libsndfile may report the shortfall differently, so the test only asks for "truncated" there.

The tests pin down a few things. The garbage, truncated and missing inputs in the existing table now expect exit 2. For FLAC and WAV files doctored to over-claim, render must exit 2 with the reason, leave the existing output bytes identical, and leave no temp files behind. Finally, a 0.5-second float32 input rendered by the command with `--block 333` must be memcmp-equal per channel to `renderThrough` run in memory with the same block size.